Embedding a big page's files is slower than it needs to be. Nothing is probed until the whole page has been parsed: where each file really is, whether it may be read, and what libmagic says it holds. With thousands of files at tens of microseconds each, that is a lot of work left idle while the parser runs. The files that the page's markup plainly names should be probed during the parse, on cores the parser doesn't need. What gets embedded, and every problem reported, must stay exactly as it is now.

Today `ProbeQueue` takes a finished vector of requests and a `ReadPolicy` by const reference that has to outlive it. It starts min(cores, size) workers in its constructor, and `Take(i)` waits for the i-th slot. The builder only calls `ProbeAhead` once the page is parsed and its wanted files are known. It dedups by host path in `queued_`, raises `typed` when an image and a sheet share a file, and later looks each file up by index. So probing starts only after the parse, and the parse is exactly the stretch when the most cores sit idle.

Before the parse, the page's raw text is all I have. So I'll guess from it: take every value after an `=` and every value inside a `url(` (matched case-insensitively), strip quotes as far as is cheap, drop empty values and anything over 2048 characters, and leave character references untouched. Each guess goes through `LocalPath` against the base and then through the resolver, so remote URLs and paths that don't resolve never get queued. The guesses are only a head start. A file gets embedded only if the parsed page names it, so a wrong guess like `alt='x'` costs one failed lookup and nothing more. Every guess is probed typed, because I can't tell a sheet from an image in the raw text.

Index-based `Take` can't work for this. Guesses arrive in text order, not in the order the parser emits, and some of them will never be asked for. So the queue needs lookup by host path. `Has(host, typed)` says whether a file is in the list. `Find` returns the probe if it's there. If a worker has already started on the file, `Find` waits for it. If the file is still waiting, the caller claims it and probes it with its own `FileProber`, so a lagging queue never stalls the builder. That takes a per-slot state of waiting, started or done in place of the done flag.

Scanning a long page to make the list should not delay the start of the parse either. So the constructor takes a function that builds the list, runs it on a lead thread, and has that thread start the workers. `Has` and `Find` wait until the list exists. If building the list throws, the list is empty. The workers are joined after the lead. Deduplication moves into the queue, and a file asked for twice is typed if either request wanted a type. The queue may now outlive the options it came from, so the policy is stored by value. The pre-parse queue gets one core fewer than the machine has, leaving a core for the parser, and the post-parse queue gets all of them. The captured `html` view must outlive the queue, which I still need to check at the call site.

The builder then skips any file that `options_.probed_ahead` already has with a fitting type, and its `Probe` tries the early queue first, then `ahead_`, then its own prober. `queued_` goes away. I'm also keying `cids_` by `file.native()`. The comment on `ProbedFile::file` should say the path is canonical once the file is known to exist, not only when there is no problem.

For tests, the existing probe test should drive `Find` on a two-thread queue and compare each result with a direct `Probe`, including the refused file outside the mail folder. A new test should feed markup with an unquoted `src`, a single-quoted `alt`, an uppercase `URL(` with spaces inside a style, `embed` and `link`, a remote `href`, a title holding `&amp;`, and text like `1 = 2`. It should check which names `Has` reports and which it doesn't.